The window picture and colour checks in the game tests read pixels once, right away. A window that is mapped, moved or given a picture is painted only at the program's next yield, so these checks fail at random. Wanted: checks that pass once the right pixels appear and fail only when a wrong picture or colour stays, without fixed sleeps in the tests.

Right now ExpectShowsPicture grabs the server, looks up the current window, and compares each visible pixel inside its outline with the picture. It also counts leaks outside the outline, where the desktop should show. The mismatches raise one EXPECT failure after every pixel is compared, listing up to five. Tests that check lamps or the boss core loop over VisiblePixels and ASSERT every pixel is 0x00ff00. Those break if painting has not happened yet. One test sleeps 150 ms before ExpectShowsPicture as a workaround. A fixed sleep is fragile, and calling the check several times would just pile up failures.

So I am splitting the comparison into ComparePicture. It returns a PictureCheck holding the problem text, checked, wrong, leaks, the first wrong pixels, and ok(). It records failures but never raises them. ExpectShowsPicture then polls it with WaitUntil for 3000 ms at 20 ms steps and reports only the last result. The header comment should say it now waits a few seconds. WaitForColour does the same for a single colour, and it also requires at least one visible pixel, so an empty view cannot pass. The lamp and core loops switch to it, and the sleep before the wreck check goes away.